When a table's header names the same column twice, or writes a field name in the wrong letter case, the check carries on as if nothing were wrong. Columns then silently go unmatched or one copy shadows the other. The header should be rejected up front with a clear message in both the Russian report and the English command output. For a repeat, it should name both column numbers. For a wrong case, it should give the right spelling. Messages about an individual cell should also quote the column and cell readably, without dumping very long cells in full.

Today the header row is read by checkTable and handed straight to TableRun without any look at its contents. The fault wording in faultWords (Russian) and commandFaultText (English) covers only reading problems such as oversized cells and rows. There is no way to say "these two columns are the same" or "this column is a field name with the wrong case". A case slip or a copied column therefore turns into confusing per-row results instead of one header error. I am adding two FileFault cases, DuplicateColumn and MisspeltColumn, and checkTable will throw the header fault before TableRun is built.

For the wording I rely on FileFaultAt carrying the cell number, the earlier cell number for a repeat, and the offending name. Those members have to exist on the fault type, which still needs checking. Rather than making the producer pass the correct spelling along, I recompute it from the name with fieldFromNameIgnoringCase and fieldName, so the fault stays small. If no field matches, that lookup returns an empty string. MisspeltColumn should only be raised when a case-insensitive match exists, and I need to confirm that headerFault guarantees this. Names always go through visibleText.

Separately, I need a shared way to word a cell-level message: column, then the cell, then the message. An empty cell reads "пусто". A cell of up to 40 bytes is quoted whole. A longer cell is cut at 40 bytes, stepping back over UTF-8 continuation bytes so a Cyrillic letter is never split, and gets an ellipsis. The index 40 is in range there because the cell is strictly longer.

Tests should pin down the exact texts for both new faults in both languages, including the column numbers. For the quoted cell they should cover the empty case, a cell of exactly 40 bytes shown in full, and a long Cyrillic cell whose cut falls mid-character so it backs up to the boundary.